The install progress page is meant to space its rows widely, at two and a half times the style's vertical layout spacing. Under some styles the rows instead end up cramped or collapsed. The page should keep the wide spacing whatever style is active, so the caption, bar and status never crowd together.

Right now buildLayout asks the page's style for layoutSpacing between two DefaultType controls in the vertical direction, multiplies the answer by 2.5, and passes that to setVerticalSpacing on the grid. A style that has no spacing rules per control type answers -1 to that question. The page then gets -2 as its spacing, which the grid treats as "use the default" or worse. So the widened spacing is lost exactly when the style gives no per-type answer.

I will keep the layoutSpacing query. When the answer is negative, I fall back to pixelMetric with PM_LayoutVerticalSpacing for the page and scale that by 2.5 instead. Using the plain metric every time would drop the per-type answer for styles that do provide one. The change needs QStyle available in this file, so I should check the includes. A test should build the page at full UI, call initializePage, and check that the grid's verticalSpacing equals the plain metric times 2.5. That only holds when the test style answers -1 to the per-type query, and that still needs checking.